The document model keeps its tax base, VAT and amount due as formatted text, and re-reads those strings whenever a number is needed. I want the totals held as numbers rounded to whole cents. Each window or print should format them only where it shows them, so labels and stored values can no longer drift apart.

Today TDocumentModel carries BaseText, VatText and DueText as "0.00" strings. RecalculateTotals sums each row's SumText by parsing it and then formats the base. UpdateVatAndTotal reads BaseText and VatText back through LabelValue before writing DueText. AmountDue() parses DueText once more. The payment form also copies its label text back into the model in ReadTotals and adjusts VAT on the label text. The text is the real state, and every consumer reads it: the store's Parse, MakeSnapshot, the save log. I will replace the three strings with Vat and AmountDue doubles beside TaxBase, all rounded with RoundTo to 2 decimals. Rows are rounded to currency_row_total_decimals before summing, so the base still matches what the row labels show.

AmountDue becomes a field, so the accessor goes away. OpenStored rounds the stored sums, and ShowTotals formats with FormatFixed2. The payment form's ReadTotals and AdjustVat, which worked on label text, also go. The zero rate must still set Vat to 0 and AmountDue to TaxBase. The tests should pin the formatted totals for each rate, and check that a manual Vat of 3.99 gives 23.99 until a recompute brings it back to 24.00.